When a run writes several output files, all conversion, encoding and writing happens on the single conversion thread. The reader threads already decode in parallel, so one busy encoder stalls every other output file, and multi-output runs use few cores. Each output file should be converted, encoded and written on a thread of its own. The outputs must still produce the same results: audio drift and start correction, statistics, byte and dup/drop counters, and log messages must stay correct. Runs with a single output file should behave as they do today.

Today the stage-thread design has one reader thread per input file, each filling its TUnitQueue, and a conversion stage that does everything else for every output. The header comment even says that, because the two stages share only the queues, no lock guards the stream records. With several output files, TTranscodeRun's conversion stage loops over every TOutputStream in turn, and each encoder call blocks the rest. I want one worker per output file so that files are encoded side by side. The single-output case stays as it is, with no output workers.

The main difficulty is state that is shared across outputs right now. OutputAudio takes the TInputSync by reference and reads DecoderRate and BlockChannels(ist) from it. It also clears ist.IsStart after the first trim or silence. That flag lives on the input, so with two output files the first one to correct its start clears it for the other, and with threads the outputs would race on it. The flag belongs on the output stream, so I'm moving it to TOutputStream as AudioStart. The rate and channel count should travel with the block as a small TSoundBlock, so that an output thread never touches the input record. The same applies to scratch buffers. AudioWorkBuffer on the engine and SubtitleOutBuffer on the run are shared, so each TOutputStream gets its own AudioWork, Silence and SubtitleBuffer.

For handing work over, the conversion stage keeps what is shared per unit: log lines, the stream's time, the hooks, deinterlacing and sound conversion. It then hands out an immutable TDeliveredUnit. That unit carries the frames, the sound block, and the sync times per output taken at hand-out time. It also carries flags for the subtitle, flush and copy cases, and the source pts and time base. The outputs only read it, so one shared_ptr can go to several workers. Where the sound pointer would not outlive the next frame, the unit keeps its own copy of the samples. Each TOutputWorker has a bounded deque guarded by a mutex and a condition variable. Its capacity is 16, the same depth as a reader queue, and a Weight counts pictures more heavily than sound. A Busy flag lets the conversion stage wait until a worker is idle. I considered a lock per TOutputStream instead, but the scheduling loop reads SyncCount and CurrentTime constantly, so per-file ownership with an explicit wait point is simpler.

Counters that every thread bumps become atomics: VideoBytes, AudioBytes, DupFrames and DropFrames. HeaderBytes is written outside the workers, so it stays a plain int64. The vstats file gets a VStatsLock. Logging from a worker must not call OnLog directly. KeepOutputThreadLine stashes the line in the worker's Lines, and the conversion stage logs it later. A worker's failure is recorded in Failed and Failure and raised on the conversion side. TStageThreads::Stop has to wake and join the output threads as well as the readers. A cancelled worker simply abandons its queue.

The scheduling loop picks the next input from the output records, which are now written elsewhere. So it must wait for the workers whenever that choice depends on them, namely with several input files or a recording time. With one input file read to its end, it can run free. That logic lives in TranscodeLoop, outside this header.

Tests should pin the following down. Several output files must give byte-identical results with and without threads. Each output's first drift correction must still happen when two outputs share one audio input. Counters and qphist must be totals. Log lines must appear in full. A failing encoder in one worker must abort the run cleanly, and stopping mid-run must not hang.